The grid's cell painter mishandles two edge cases that need coverage. A column hidden with SetVisible(false) must take no pixels and draw no grid line. The next visible column must follow the previous one with exactly one line between them. When the total footer is on and the data rows fill the grid, the blank row above the totals band may shrink to nothing. The layout must stay consistent in that state, and painting must report no problems.

Hiding a column is done by giving it a negative width, so ColWidths for it is below zero and CellRect for it comes back empty. The painter has to skip such a column completely. It must not paint the cell, and it must not draw the separating line a zero-width cell would still get. Otherwise the following column, Paid, drifts right by a line and doubled lines appear. I want a test that measures Owner before hiding Amount. It then checks that Paid's left edge is Owner's right edge plus one plus GridLineWidth, and that the pixel just inside Paid is the grid's background Color rather than a line colour.

The second half covers the blank row. It sits at RowCount() minus TotalOffset() when dgTotalFooter is set. Appending twenty rows after Last() should fill the grid, so that row gets no real height. Its height may go as low as minus GridLineWidth, which I read as the row swallowing its own line. Heights below that would probably mean a layout bug. The test should assert that bound, call CheckConsistency and expect an empty string. It should then grab an image and require that nothing was reported during painting. That catches the painter drawing from stale or inconsistent row geometry. The benchmark's decorated grid can now also set a stripe colour, since the painter handles stripes.